The capture tool that draws the application's windows into PNG files for the README and for review has no shot of the new ticket preview window ("Aperçu du ticket…"). Reviewers and README readers cannot see how a ticket looks for each printer preset. The tool should save one preview image per preset. The USB preset should be captured with its box ticked, as it is actually used. The main window should be left as it was so the later captures are unaffected.

Today the capture program fills in the main Form1 window, grabs several areas and dialogs, and saves them under the output folder. Just before the block of "demandes" messages, it puts Text2[1] back to "064" after the refused-code shot. That is a clean point to add the preview shots. The preset buttons are Command1_Click, Command2_Click, Command3_Click and Command5_Click. I can call them through an array of member-function pointers, which keeps one loop instead of four copies. For each preset I set Check2 according to whether it is the USB preset. That is the second entry, index 1, which I infer from its position. Then I call apercu_Click and find the resulting apercu_fenetre as a child of the window.

The preview is probably sized by its content, so I call adjustSize and processEvents before grab. Otherwise the image could be empty or cut off. I save the files as apercu_1.png to apercu_4.png and close each preview. This matters because findChild returns the first match, and a leftover preview would be grabbed again on the next loop. I should check that closing really gets rid of the window, or at least that findChild still returns the fresh one. After the loop I untick Check2 so the later captures see the default state. The last preset applied stays in effect, and I should check that this does not change those captures. I need to include apercu_fenetre.h, QCheckBox and <array>. A manual run should produce four distinct, non-empty images.